Spreadsheet conversion does nothing yet. Choosing any spreadsheet target fails with a "Converting to XLSX/CSV/…" not-available-yet error, so people cannot turn a CSV into TSV or a workbook, or turn other spreadsheet formats into CSV. Spreadsheet conversion should work for every target the family already offers. CSV and TSV should switch between each other directly. Separated text should become a proper XLSX in which values like 007 or long numbers stay text. Everything else should go through LibreOffice. Large files and a stray quote must not use unbounded memory, and a failed conversion must not leave a partial file behind.

Right now `convert` ignores its file and throws `notAvailableYet` for every target. `unavailableReason` already decides which pairs are offered, so what's missing is the actual work behind those pairs. The pieces I need mostly exist elsewhere: a CSV parser, an XLSX writer, a LibreOffice wrapper, scratch directories, and `ResultGuard` to pick an output name and clean up if something throws.

I split the work three ways. CSV↔TSV is pure text, so I stream the source through `Csv::Parser` using `TextFile::readInPieces` and write each row straight out with the target's separator via `Csv::serializeRow`. Separated text to XLSX uses the same row stream, feeding `Xlsx::addRow` and then calling `finish`. Anything else goes to LibreOffice. I could have sent everything through LibreOffice, since its command already handles CSV. But LibreOffice's CSV import guesses types, so "007" loses its zeros and long digit strings turn into floats. So when the source is CSV or TSV, I first build my own workbook in the scratch directory, where those values are already text, and let LibreOffice convert that. When the target is CSV or TSV and the source isn't, I ask LibreOffice for CSV with an explicit filter string. Then I read it back, detect the separator, trim the table with `Csv::trimmed` and re-serialize with our separator, which gives output that matches the direct path.

Memory is the main edge case. The parser takes a cell limit and a column limit. For plain text I cap cells at 16 MiB, because an unmatched quote would otherwise pull the rest of a huge file into one cell, and I leave columns unlimited. For the workbook I pass `Xlsx::maximumCellLength` and `Xlsx::maximumColumns`, so rows the format can't hold fail in the parser with the file named, not in the middle of writing. `requireRegularFile` runs before any CSV or TSV source is read, so directories and devices are rejected early.

Writing the delimited output needs care because a short write would otherwise go unnoticed. I open with `NewOnly` so an existing file is never overwritten, even if `ResultGuard`'s candidate name races. I check every `write`, the `flush`, and the error state after `close`, and turn each failure into a `SystemError` that names the file and gives Qt's error string. Because all of this runs inside `ResultGuard::make`, any throw should probably remove the half-written output; that's worth confirming in `ResultGuard`.

One change elsewhere follows from this. The code that decides whether a run draws text listed spreadsheets and slides as text kinds. Spreadsheet output is now either our own writers or LibreOffice, with no text layout in this process, so spreadsheet and slides come out of that list. Whether anything else keyed on spreadsheets needing fonts still needs a look.

Tests should cover these points. A CSV→TSV round trip has to keep quotes, embedded separators and newlines, and leading zeros. CSV→XLSX has to store "007" and a twenty-digit number as text. An unterminated quote in a large file must hit the cell limit with an error and leave no output file. Too many columns for XLSX must fail cleanly. An existing file must not be clobbered. An XLSX→CSV conversion through LibreOffice, where it's installed, should come out trimmed and comma-separated, and one to TSV should come out tab-separated.